Pages processed today only play their sounds through the Java applet, which current browsers no longer run. I want an opt-in choice, `--html5` on the command line (with `--no-html5` to turn it off), so a page can also play without Java. Pages processed without it must come out exactly as before.

The options page keeps one check box per switch in OptionBoxes. ShowOptions fills each box from RunOptions, ClickOption maps an OptionBoxId to its box, and ReadOptions copies the checked state back into RunOptions. There are seven boxes today, and none of them records whether the page should also load the JavaScript player. So I am adding a browser_player box that works like invisible_applet. ShowOptions fills it from options.browser_player and always enables it, ClickOption handles a new kBrowserPlayer id, and ReadOptions writes the value back. I am not folding this into an existing switch, because it is independent of the others. A new box also lets the command-line table map --html5 and --no-html5 the same way it maps --visible and --invisible.

A few other places have to change with it. RunOptions needs the field, default false, so a page processed without it gets exactly the applet block as before. The enum and struct need the new entries, and the header comment should say "eight" boxes. The stored history needs an hp value, "YES" or "NO". The settings page, the applet block, the progress step count and the check for a missing script file also need to handle the new option. Tests should check that ShowOptions, ClickOption and ReadOptions round-trip the value, and that it defaults to off.